When the same pending keystore's certificate request is resumed in two windows at once, or in two instances of the program, both go ahead against the same file. Each fetches the certificate and each writes a completed keystore over the other's. A request resumed twice should be completed only once. The second resume should wait until the first one ends, then work from whatever file the first one left. Most often that is a completed keystore, and the second resume should then report that there is nothing left to resume instead of fetching again.

Right now `prepare_resume_certificate_request` inspects `ctx.file`, the keystore bytes read up front. It finds the pending contents, reads the sidecar or rebuilds the record from the keystore's public key identifier, and stores a `PreparedResume` in the args. It also swaps `ctx.file` away at that point. `resume_request_flow` then runs `fetch_certificate_stage` on that prepared state. Nothing stops two resumes of the same path from both passing preparation on the same pending bytes and both running the fetch and the final write. That is the double completion.

The other part of this work gives me `claim_file`. It takes an exclusive `flock` on the file at the path, waits for any holder, and retries if the holder renamed a new file over the path while it waited. It then returns the bytes together with a `FileClaim` that holds the lock for as long as it lives. So in `resume_request_flow` I claim `args.keystore_path` before fetching, and I keep `claimed` alive for the rest of the flow so the second window stays blocked until this one has written its result. The same claim goes into `complete_etk_flow`.

The claimed bytes can differ from what preparation saw, because another window may have finished in between. In that case the preparation has to be redone on the new bytes. I don't want to duplicate the preparation logic, so I'm moving its body into an internal `prepare_resume(ctx, file)`. It returns `PluginResult<std::shared_ptr<const PreparedResume>>` and turns each failure into `std::unexpected` instead of an `error_reply`. The public `prepare_resume_certificate_request` becomes a thin wrapper: it calls the helper on `ctx.file`, turns an error into `error_reply`, and stores the result in `args.prepared`. In the flow, if `claimed.bytes != ctx.file` I re-prepare with `VELLUM_TRY`. When another window has completed the keystore, that re-preparation finds no `PendingContents`. It then hits the existing `keystore_completed` error and deletes the stale sidecar, with a warning if the delete fails, which is the behaviour I want.

This means `ctx.file` can no longer be dropped during preparation, because the flow compares against it. I swap it away in the flow, right after the comparison. The password is still moved out of `args.p12_password` after that point, so a re-preparation can still use it through `args.p12_password.view()`. That ordering matters, and I have to keep the move after the claim and the re-prepare.

There are a few edge cases. If the file was removed while I waited, `claim_file` fails on its `stat` and the flow returns that error. Comparing byte vectors instead of inode identity is deliberate. An identical file needs no re-preparation, and a rewrite that changes the contents always does. Errors from the re-preparation now come out of the flow rather than out of the prepare step, so whoever handles this command's errors probably sees them at a different stage and should still get a sensible report. That is worth checking.

For tests, a unit test on `claim_file` should pin down three things: a second claim blocks while the first is held, it picks up a file renamed over the path during the wait, and it reads the new contents once the first claim ends. A claim on a missing path should fail. It would be good to also add a command-level test where a resume meets an already completed keystore at claim time and reports `keystore_completed` without fetching, if the test setup allows it.